If the server is lost after migrate has committed its copy but before the comparison finishes, the user gets an error that does not say the tables are already stored, and the check cannot be finished. Migrate should say the copy is stored. It should print each table's comparison line as soon as it is known. A `migrate --compare DIR CONNINFO` command should redo the comparison later.

Today migrate copies the seven tables of the folder in one transaction, then compares each table's records on both sides. It reports a line per table and returns whether all are equal. Its documented failures only cover refusals before anything is written. A server that drops during the comparison leaves the user with a bare error, although the copy is committed. Running migrate again would then refuse because the tables exist. So I am declaring a separate compareMigrated(dir, conninfo, out) that does only the comparison. It prints lines like "ryxx: 25 records, contents equal" and names a table the database lacks. Migrate's error after the commit should say the copy is stored. Its lines should go out as each is known, so a failure leaves the earlier ones visible.

The implementation will probably share the count wording ("1 record", "25 records") between both paths. The command line needs the --compare form, and the help text must show it. One test should halt the server on migrate's first write. It should check that the error begins by saying the 7 tables were copied and committed, and that `migrate --compare` then finishes. Another test should check that --compare with only the folder exits with code 2.